When the client exits, it rewrites the user's own copy of its configuration so that it holds only the window size. A user or support person who edited that copy by hand, for example to point at another message server or their own publisher list, loses every change on the first exit. From the next start the installed values apply again. The exit save should keep everything in the user's copy, including comments, and update only what the client itself writes. It must still copy nothing from the installed file, so that an administrator's later changes keep reaching every setting the user did not set.

Today `CClientConfig::SaveUserFile` leaves an unreadable user file alone. In every other case it builds a brand-new document from `CONFIG_START_TEXT` and sets `WndWidth` and `WndHeight` in it. It adds `ProxyUserName` and the legacy password entry only while `m_legacyUserHex` is set. It then writes that document over the user's path. The design goal was sound: nothing from the installed file lands in the user's copy, so administrator changes keep flowing through. The side effect is the problem. Whatever the user put in their copy, such as `ServerUrl`, `PlatformXml` or a hand-written comment, is gone after one save. There is even a test that pins this reduction, and an integration test has to write the user's config back by hand after a SIGTERM, because the client's save stripped the run's server list and feed.

The fix is to start from the user's own document when one exists. If the file exists and reads, I take its config node, set the window size on it, and save `config.OwnerDocument()`. That keeps comments and every other element. If there is no file yet, I fall back to the start text as before. The unreadable-file branch keeps its trace and early return. I considered two alternatives the code hints at. One is a whitelist of user-settable elements carried over into the fresh document. The other is merging in the installed values. The whitelist would still drop anything unexpected, including comments. Merging would freeze the installed values into the user's copy and break the administrator-change path. Editing the user's document in place avoids both.

One behaviour came for free with the fresh document and must now be written out: the legacy scrambled password disappeared as soon as `m_legacyUserHex` was empty. With the user's document kept, an old password entry would otherwise linger forever. So in the else branch I remove `LEGACY_PASSWORD_ENTRY` by XPath. I leave `ProxyUserName` in place, since that is an ordinary user setting. The comment on `m_legacyUserHex` in the header needs rewording: "the save keeps nothing else of that file" is no longer true. The matching comment in the password test about the save shrinking the file goes as well.

Edge cases come next. A second save with the same values should produce byte-identical output, so that repeated starts and exits don't churn the file. Where the window size lands matters for that. The test data suggests `WndWidth` and `WndHeight` end up as the last children of config. Whether `SetChildInt` moves an existing element or updates it in place still needs a look, and the test should pin whichever it is. Relative paths in the user's copy, such as a `PlatformXml` of `servers.xml`, probably still resolve against the program folder. The test should assert the resolved value.

The integration test's restore of the user config, along with `UserConfigPath`, `WriteUserConfig`, `m_userConfig` and the now-unused `QFile` include, can go. The client's own save now keeps what the run set up.

For tests, I replace the "reduced to window size" test with one that loads the hand-edited data file under an installed file carrying other `ServerUrl`, `PlatformXml` and `AutoRun` values. It runs two starts. Each start checks that the user's values win, compares the element list of the saved file against the original with only the window size changed, checks that the "edited by hand" comment survives, and checks that the second save equals the first. The administrator-change test becomes a loop over two cases: a user with no copy, and a user whose copy names its own server and publisher list. In both cases a changed `HelpUrl` and `CopyFileExtName` must reach the user, the user's own values must stick, the written width must persist, and `HelpUrl` must never appear in the user's file.